The stage-response tests check the bilinear transform only indirectly, through the pedal stages' own designs. Nothing checks it by itself. There is no test of its low orders against closed forms, of the order it returns, of zeroing the unused coefficients, or of each order one to five against the long-double expansion when the numerator has powers above the denominator's order. I want those checks added. The transform-equality check and the unwarped-response check also run over the same stages, controls and rates, so they can become one test. The stability test can be trimmed a little too. A bug in the shared transform should show up in one place.

Right now the file has a helper, forEveryDesign, that loops over every StageCase, its control points and both engine rates, and hands prototype and design to a callback. Two tests use it. DesignIsTheBilinearTransformOfThePrototype checks that each stage's design equals bilinearDesign of its prototype exactly and lies within eight epsilons of referenceBilinear's long-double result, scaled per coefficient. FollowsTheUnwarpedAnalogResponse checks the 0.1 dB match against the analog response. So bilinearDesign is only ever exercised on the prototypes the pedal stages happen to produce.

That leaves real gaps. No test calls it at order 0 or order 1. No test checks that it returns the order. Nothing checks that coefficients past the order are zeroed when the output starts out full of garbage. And no test feeds it a prototype whose numerator has terms above the denominator's order, which the transform must drop. If any of these broke, the stage tests might fail only by accident, or not at all. I want a test section aimed at the transform itself, and a clear failure message when it goes wrong.

For closed forms I'll design at 352800 as K, which means a rate of kK / 2. Each call fills the output with 12345.0, expects the returned order, expects zDen[0] == 1, and requires zeros past the order. Order 0 with 3/8 must give exactly 3/8. A general first-order section checks against (p4 K + p5)/d0 and the similar expressions with EXPECT_DOUBLE_EQ, since the rounding differs from the formula's. A pole at s = -K must land exactly on z = 0, and a unit numerator gives 1/(2K) per tap. That pins down the sign and scaling of K directly.

For orders one to five I'll use one fixed numerator with all six powers present, and copy only the low `order` + 1 terms of a denominator into a fresh prototype. I'll assert the returned order, then compare to referenceBilinear. The scaled comparison becomes expectNearReference, shared with the stage test. A small prototype(num, den) builder keeps the closed-form cases readable, with lists running from s^5 down to s^0.

The two stage tests walk the same grid, so I'll fold them into one loop and drop forEveryDesign. That also lets me build a single "where" string, instead of repeating the stage, x and y in each message. The frequency table becomes an inline list. I can drop the old ASSERT_LT(hz, rate / 4), since 44 kHz is below a quarter of either rate. The skip for zero analog response stays, commented as the level pot at 0. The stability test's three step-down sanity asserts merge into one ASSERT_TRUE.

I'll drop the <cmath> include and add <algorithm> for std::copy, std::fill_n and std::find. std::abs and toDb probably still arrive through StageSupport.h, but that needs a look. The neighbouring stage-data and precomposed tests are being tidied in the same way, inlining small helpers and constants, so nothing else depends on what I remove here.